The list wrapper's test fixture only ever builds an ordinary report list, so the new virtual mode, where an LVS_OWNERDATA list holds just a row count and asks its source for each row's text and icon, goes untested. Tests need such a list, and a way to see which image a row reports when it paints.

Right now the fixture creates child 104 as a plain LVS_REPORT list view. Cell reads text back through the wrapper's GetText, and Images counts the small image list. None of this touches the owner-data path. That path has no stored rows; every text and image comes back through the notification the wrapper answers from its source. So I create 104 with LVS_REPORT | LVS_OWNERDATA.

For images I add an Image(row) helper. It sends LVM_GETITEMA with only LVIF_IMAGE straight to the control and returns iImage. Asking the control directly, not the wrapper, should make it go to the owner the way painting does. I zero the LVITEMA first so an unanswered request reads as 0. Existing tests that write cells into 104 probably assume a non-virtual list, so they still need a look. New tests should pin down:
- cells and images coming from the source;
- rows showing nothing with a null source;
- columns widening from fitted texts;
- Reset keeping the widest texts.